When the killed-write CLI test fails, its file-content checks print both whole strings. The extracted file is a large binary noise blob, so a failure floods the log with unreadable bytes. Failures should instead report briefly what went wrong.

In AWriteKilledPartWayLeavesTheOldFileAndNothingElse, the test compares Slurp(out) against "old" and later against noise using EXPECT_EQ. On a mismatch, gtest prints both operands in full. Here the file under test can be a partly written copy of a big binary blob, and noise itself is that blob, so one failure dumps binary garbage into the log and hides the useful fact. Calling GTEST_FLAG or writing a custom printer would be heavier than this one test needs.

I switch both checks to EXPECT_TRUE on the == comparison, so gtest no longer prints the values. For the "old" check, the useful clue is how much of the file survived, so I stream Slurp(out).size() with a short "the old file was cut" note. For the noise check, a plain pass or fail is enough. The Entries check still prints, because its vectors are tiny. What the test asserts stays the same; only the failure output changes.